The terminal console reads the locale name from the environment inside its own glyph-mode code, and that code also makes system calls. This lookup of LC_ALL, LC_CTYPE and LANG should be reusable from the locale-decision code, so other callers get the same precedence rule.

Right now TerminalConsole::mode_from_locale walks LC_ALL, LC_CTYPE and LANG with std::getenv. It takes the first value that is non-null and not empty, and stores it in facts.name. After that it calls setlocale and nl_langinfo. The precedence rule lives only there, mixed in with the system calls. The header for the glyph decision is meant to stay free of system calls so the decision can be tested as a table. So I am putting the environment lookup in a separate function next to names_utf8, and not in choose_glyph_mode. That keeps choose_glyph_mode pure.

The function returns a string_view pointing at the getenv storage. That stays valid while nothing modifies the environment, which is fine here since the program runs on one thread. When no variable is set, or all are empty, it returns an empty view. The cstdlib include moves with the code. A test should set and unset the three variables and check the order, including that an empty LC_ALL falls through to the next variable.